Several parts of hit resolution behave wrongly or not at all. A HitOverride that sends the victim to its own state drops the damage and hit bookkeeping, ignores force-air, and lacks a guarantee against KOs. A guard.kill KO gives the attacker's side no win icon. Reversals do not raise the reverser's hit counts. Hits never start the screen shake. kill = 0 can heal a victim already at 0 life. Normal helpers keep power that belongs to their owner. Pushing players apart can push them past the stage or screen edges. All of these should match expected engine behaviour.

Today the hit-field tests state how HitOverride works: an override with no states takes the hit into its own state undamaged, leaving pendingDamage at 0. That is wrong. An overridden hit is still a hit. The victim should take the 30 damage, read the shake time from pausetime, get move type H and a get-hit hit count, and record the attacker as lastHitter. It should also get the ground velocity in its own frame, so the attacker's ground.velocity of -4 reads as an xVel of 4. Only the state it ends in differs. On the attacker's side, moveContact and hit.hitCount should rise as for any hit. I will change that test to expect the full hit and then put the victim into state 300.

Two override edge cases need pinning. First, the override must never KO. With life 10 and damage 30 the victim still lands in 300 with fall 0, and pendingDamage stays 30. Second, the last field of the override record, which I read as force-air, should make the hit an air hit. The state type becomes A and the air.velocity y of -5 is used. A related damage case is kill = 0 against a living victim at 0 life, with noKO asserted. Today's clamp probably pulls life back up to 1 and so heals. It should add no pending damage at all.

Several outcomes should be recorded in the game state. A guard.kill KO, which turns the guard into a KO hit, should set a win icon of kind 3 in the attacker's side's first slot and leave the other side's slot untouched. A reversal should raise both hit.hitCount and hit.uniqHitCount of the reverser by numhits. A hit with envshake.time should start the global shake with counter 0, taking the given time, amplitude, frequency and phase. fall.envshake.time should wait in getHit.fallEnvShakeTime for its own controller. A later hit with no shake time must leave a running shake and its counter alone, and I check that through a second attacker.

Power also needs fixing. Normal helpers should not hold power. getpower from a helper's hit, guard or reversal should go to its side's first player, and a helper victim should receive no givepower. With P3 and P4 as helpers, a hit should give P1 40 and a guard should give 15 more, for 55. P2 and the helpers stay at 0. A reversing helper's 50 should go to P2.

PlayerPushApart should keep both bodies inside the stage bounds and, for a screen-bound player, inside the screen. With the left bound at -4, the cornered P1 stays at -4 and P2 takes up the rest of the push to 22. With stageScreenRight at 284 and zScale 1, P2's screen edge works out to 36, and its 16 of body width hold it at 20 while P1 goes to -10. I am only assuming that the edge uses the same scaled screen computation as PlayerScreenBound, whose zScale handling is tested elsewhere. I still need to check that.

This affects the fixture. Since pushes and hits now consult stage bounds, the screen and win icons, SetUp should widen the stage to ±1000 on x and z and fill winIcon with -1, so any write shows up. Make should clear screenBound, so the existing geometry tests are not clamped by chance. The other changed files add state 210 and make a get-hit state end on HitOver. Those belong to neighbouring tests and need no change here.